The menu-bar docking test in MainFrameTest leaves the shared window's toolbars in a different arrangement than it found them. The old toolbar ends up sharing a row with another bar. Later tests can then see a layout they don't expect. The test should put the bars back where they were and confirm it.

Inside its upgrade scope, the test saves `next`'s state into `old` and adds the `restored` toolbar to the top area. It shows that toolbar, then adds `oldToolbar` back to the top area. Nothing starts a new row before that second add, so `oldToolbar` probably lands on the same top row right after `restored`. Its original place was probably a row of its own. When the scope ends and `next` is closed, that changed arrangement stays on the widgets. The tests that run after this one then inherit a layout other than the one they were written against.

The simplest fix is to insert a toolbar break in the top area before `oldToolbar` is added again. That puts it back on its own line without reworking how the saved state is built for `upgraded`. I also want the test to check that the layout is back to normal. So after the scope, before closing, I'll assert that `next.toolBarBreak(oldToolbar)` is true. I'll add a short comment explaining that this is about the tests that follow.